Quoting text from a Gerber file into a message or the log has no length limit. A comment or attribute of a megabyte, such as a damaged file or binary data, gets copied whole into the message. Quoted file text should stay readable: it should show control bytes as codes and show at most a short start plus the total length.

Today PrintableText returns the text unchanged if it has no control bytes. Otherwise it turns line breaks and tabs into spaces and writes other control bytes, including DEL, as "<0x..>". It never limits the length, so a huge comment goes straight into a message box or a log line. Other places in the project have the same problem, for example an instrument's *IDN? answer, SCPI replies, a project's message chunk and the network settings file. So I would rather not add a bound to this one function. I'll put a shared QuotedText in the text utilities that sanitizes the text and, past a given byte count, prints only the start followed by "... (N bytes)". PrintableText then just calls it with a file-specific bound, kQuotedBytes, which I declare in the header next to it and whose comment I update.

The cut must not split a UTF-8 character. It should fall back to the start of that character, and when the control bytes expand into "<0x00>" the bound still has to count source bytes. Tests should cover these cases: empty text, text exactly at the bound, one byte over, a million NULs, and two-byte and three-byte characters that straddle the bound. Bytes such as 0xFF stay as they are.